The test sources and some of the render code are not formatted the way the project's formatter now lays them out. Long calls run past the column limit, wrapping and brace spacing vary from file to file, and one GL test includes the offscreen-GL header out of alphabetical order. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. Bring these files into line with the current formatting rules so that a format run leaves them untouched. Behaviour and every string the tests compare against must stay exactly as they are.

Today this GL test file opens with the include for render/offscreengl.h on its own, ahead of core/log.h. The other render headers follow it in alphabetical order. Several statements run well past the width the rest of the code keeps to, probably around 100 columns. Examples are the link() declaration, the memcmp check in gridBufferHoldsTheGrid, the ternary colour test in gridDrawsItsAxesWhereTheCameraSays, the QVERIFY2 in checkGlErrorLogsProvokedError, and the viewport QCOMPARE. The shader source strings hang their continuation literals under the opening quote. The error-drain loop in init() has an empty body split over two lines.

None of this is a functional problem. The issue is that the files are not what the formatter produces under the current rules. The companion files show which rules apply. Short case labels sit on one line with their return. A braced initialiser list gets a space before the brace, as in QList<int> {} and QStringList {...}. A free function body like countLines is expanded rather than kept on one line. Continued binary expressions break before the operator. Overlong calls wrap with the arguments aligned or moved onto a fresh indented line. So the fix is to run the formatter over these files and accept its output. Hand-tweaking individual lines would drift again on the next run.

I considered fencing the shader strings and the include block off from the formatter. The original include placement might have been meant to treat offscreengl.h as the file's "main" header, and the hand-aligned shader literals read a little more tidily. But this test is not that header's implementation file. Keeping a special case would mean every future format run has to respect the exemption. It is simpler to let the header sort with its render/ siblings and let the literals break after the = sign, each on its own line with the standard continuation indent.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same way however they are wrapped. The GLSL text for lineVertex, gridVertex and fontVertex must come out byte-identical, including each trailing "\n". The expected log text "OpenGL error. Caller: provoked gl err: GL_INVALID_ENUM" must stay intact inside one literal and must not be split. In the error-name helper, the misspelt "UNKOWN GL ERROR." is the program's own output and has a comment saying it stays. Collapsing the case labels must not touch it. Moving an include can matter if one header silently depends on another being included first. I should check that offscreengl.h still compiles where it now lands after render/matrixstack.h.

The same treatment goes across the other touched sources. That covers the non-GL draw-helper test, the msgfmt/MoReader test, the GL error-reporting code with reportGlErrors and glErrorName, and the tank-mesh test with its PART_FILES table and countLines. I should also check whether the formatter configuration itself changes alongside these files. If it does, every remaining file should be reformatted in the same sweep, so the tree is uniformly clean and not half-converted.

For verification, no new test is needed, because nothing observable should change. The existing suites must still build and pass unchanged. That includes TestDrawHelpersGl's grid, overlay and checkGlError cases, the overlayLayout rows, pendingErrorsBecomeLogLines, and the MoReader catalogue cases. Running the formatter in check mode over the tree afterwards should report no differences. That check is what pins the outcome down.